Every frame of a raw video stream is leveled on its own today, so correction can jump from frame to frame and flicker. I want a way to hold the levels steady over a span of seconds, given on the command line. The user also gives the frame rate, written the way ffprobe prints it ("25", "29.97", "30000/1001"), so that seconds can be turned into frames.

Options carries per-frame settings now: levels, raw frame size, threads, quiet, force, json and blocks, besides the input and output names. Nothing relates frames to time, so there is no way to keep levels over a span of frames. I am adding two doubles to Options: steadySeconds, where 0 keeps today's per-frame behaviour, and frameRate. I am also declaring parseSteadySeconds and parseFrameRate next to parseBoundedInt, with the bounds as constants beside the existing limits: seconds above 0 and at most 600, rate above 0 and at most 1000. I am not reusing parseBoundedInt because rates like 29.97 and 30000/1001 are not whole numbers. The steady span needs fractions too.

The parsers should accept only digits with at most one decimal point, and no leading point, sign, exponent or space, so each value has one spelling. The rate may be N/D with D above 0. Both values get range checks after parsing. The command line has to take --steady and --fps with a value either inline or as the next argument. It also needs checks across options: --steady without raw input is probably an error, and --fps is probably required with --steady. Tests should cover "30000/1001", "0", "600" against just above it, ".5", "1e3", "x/0", a zero denominator, and both value forms.